The events command test in the CLI suite needs tightening. Its refusal checks pass the bad values as separate arguments ("--start 3", "--strum -801") and use an unknown "strum-events" command. They never try the joined "--option=value" spelling, and never try a nonsense value for the loop setting. The test should pin that "--start=3", "--strum=-801" and "--loop=maybe" each exit with status 2 and print nothing. The JSON check of the final event should also be stated plainly.

Right now the test runs `events` with `--count --json` and checks that the item count matches the text run. It then rebuilds the last item's tick, status, d1, d2 and d3 into a string and compares that with `expected.back()`. This works, but it hides what the last event is. The final event always carries status 128 and zeros in its data fields, so I'd rather write that out: take the tick from JSON, append " 128 0 0 0", and note that it is the final event. A reader then sees the exact shape, and a wrong status or data byte still fails.

The refusal loop builds a vector of argument lists per case. One of them, "strum-events", only tests an unknown command name, not how options are read. The gap I care about is the `--name=value` form. A parser that splits on '=' could accept "--start=3" or treat "--loop=maybe" as true without anyone noticing. So each case becomes a single joined token after `events` and the song file. That lets the loop range over plain `const char*` values and report the offending token. "--start=3" and "--strum=-801" reuse the bad values from the old separate-form cases. "--loop=maybe" adds an unparsable value for the loop setting. Whether the CLI already parses the joined form this way still needs a look before I rely on it.

Each case must exit with status 2 and leave stdout empty, as before. The unknown-command case and the separate-argument cases drop out of this loop. If they are worth keeping, they probably belong in a general argument-parsing test rather than this events one.